ITF-14 symbols cannot have their bearer bars set through the look settings today. Users want to pick the bearer style and its thickness in modules, with a default close to the nominal printing bearer. That default should be in whole modules so every resolution draws the bearer the same way.

The ITF-14 facts already define BearersDefault, BearerDefaultMM, ModuleDefaultMM and BearerMinModules. TLookSettings, though, has no field for the bearer style or thickness, so a caller cannot choose them. I want to add two fields there: the style, defaulting to ITF14Facts.BearersDefault, and a thickness in modules. Storing the thickness in millimetres would make it scale unevenly with resolution. A whole number of modules keeps every rendering alike, so the default comes from rounding BearerDefaultMM / ModuleDefaultMM to the nearest integer. I do this at compile time next to the facts, with a static_assert that the result is not below BearerMinModules, so a later edit to the facts cannot quietly produce a default under the minimum.

The settings header then needs to include the itf14 header. The renderer probably still has to read these fields and reject a BearerModules value below the minimum, and that needs a look. Tests should pin down the default module count and the default settings, and check that other symbologies ignore the new fields.